The task tree model says that a change of layout may only reorder or hide nodes, never make or free them. That forces moves and bulk adds or deletes across many places into full rebuilds, which lose each row's selection, expansion and scroll place. A layout change should also cover those cases, and views must still forget freed nodes in time.

At present the comment on beginLayoutChange and endLayoutChange limits them to passes in which no node is made or freed, such as a filter or a sort. Anything that creates or frees nodes, like a move or tasks added or freed in many places, presumably falls back to beginRebuild and endRebuild, which reset the rows and drop selection and expansion. Freeing is covered by removeTasks, which emits nodesGoing so a view forgets row ids before another node can reuse the same address. I want to allow nodes to be freed inside a layout change as long as the freeing still goes through removeTasks. That way the held rows are released and nodesGoing still fires, even though those rows vanish only when the layout change ends.

So I need removeTasks to work while a layout change is open. It should not emit its own row-removal signals, or those signals would clash with the layout change. The nodesGoing comment must then say its rows may already be gone or still going, not only "before tasks are freed". The callers for moves and bulk edits must switch to the layout-change path. A test should free and add tasks inside one layout change and check that nodesGoing carries the freed ids. It should also check that no persistent index still points at a freed node, and that the rows that survive keep their selection and expansion.